Tests against the local test HTTP server cannot reach packages through the /go/ redirect that leads to the final /s/ URL with its digest segment. They also cannot tell from the request log whether an answer was sent gzip-encoded. Both are needed to check redirect handling and compressed downloads.

The test helper header gives HttpUrl and HttpsUrl for building server URLs. Its Request struct records the method, path, range, acceptEncoding, connection, status, time and sent bytes of each logged request. What it records is the encoding the client asked for, not the encoding the server actually used in its answer. So a test cannot assert that a body came back gzipped. I add an encoding string to Request and fill it in RequestLog with v.get("encoding", "") so that log entries without the field read as empty rather than failing. I also add PackageUrl(options, name), which defaults the name to pkg.exe. It builds the /go/<options>/<name> URL through HttpUrl, converting the options with the UTF-8 code page.

This is better than having each test concatenate the path by hand, because the /go/ scheme in http_server.py then lives in one place. The server script probably needs to log "encoding" and to serve /go/ as a redirect; I still need to check that. Tests should pin two things. Following a /go/ URL should end on an /s/ path. A gzip answer should log encoding "gzip", and an uncompressed one should log "".